The report-merge code decides inline whether a company's product database can be read directly on the host's server. It does this by comparing path, port, user and password one field at a time. That rule should live with the database connection description so other callers can reuse it and it stays consistent.

Right now FusionReporte::enServidor takes the host connection from conexiones_.anfitrion and returns true when soloPorCliente is off and the company's BasesDD matches it on cRuta, cPuerto, cUsuario and cPassword. That is a statement about two connection descriptions: same server, reached by the same credentials. It belongs on BasesDD, not inside the report merger. I suspect other places need the same check and either copy it or will start to. So I'm giving BasesDD a method, mismoServidorYUsuario, and enServidor will just combine it with the soloPorCliente flag.

The comparison must stay exactly these four fields. It should not turn into a full equality of BasesDD, because the database name or other fields legitimately differ between the company's database and the host's. The new method has to be declared and defined alongside BasesDD. A small test should pin down that it returns true when the four fields match and other fields differ. It should also return false when any one of the four differs. enServidor should still return false whenever soloPorCliente is set.